Today the simulated exchange answers only the application server's SOAP interfaces. A client that calls the discovery (path loader) service gets no service to talk to. The simulator should serve the discovery interface on the same port, so path loading can be tested end to end.

SimServer now builds the database, the lot store, the lists, the app server and LoaderService. It registers the app server and the loader with SoapEndpoint, and SoapEndpoint picks the service by SOAPAction or namespace. The discovery side has no service, so those calls cannot be dispatched. I will add a PathLoaderService that works on the Database. I will register it on the same endpoint after the loader. It probably hands back URLs that point at this simulator, so it needs the port. The HTTP server may only learn the port after binding, so the service gets a lambda over port() and reads it at call time. A value copied in the constructor could be wrong. SimServer gains a member for the service and a forward declaration, and the class comment now names the discovery service too.

The service probably checks the method namespace, the raw SOAPAction and the parameter order. So SoapCall has to carry the unquoted action and expose namespaceUri and parameters. The endpoint splits its unquoting into a helper so dispatch and serviceFor agree. A test should send a discovery request with a quoted action and check that it reaches the new service and not the loader. It should also check that the port it returns matches the one the server is bound to.